The directory watcher decides on its own which folders a run would scan, with its own folder walk and its own check for the output folder. That rule can drift from what the scan actually lists, so changes in a scanned folder could go unnoticed, or an unscanned folder could be watched. The watcher should watch exactly the folders the scan finds, and leave out the feeds' output folder wherever it sits.

Today the watcher walks the tree itself. It opens each folder with fs::DirectoryStream, keeps entries that pass fs::isPlainFolder, and stores paths without a trailing "/". The output folder is remembered as raw dev_t/ino_t fields plus a m_haveOutput flag and tested through isOutputDir. The scan has its own listing with its own leave-out handling, so the two rules are kept in step only by hand. I plan to have forEachFolder call the scan's listFolder with the output folder as its leave-out. The header then holds std::optional<fs::FolderId> m_output, taken from fs::folderId, in place of the three fields, and isOutputDir goes. The header includes runtime/file_system.h for FolderId and <optional> in place of <sys/types.h>.

Because the scan's paths end in "/", m_paths and m_root follow that form. Anything handed to inotify or shown in a message must drop the slash, since with it the kernel would follow a link put in a folder's place. Error paths therefore need withoutSlash. Events naming a folder by name alone probably need the new plainFolderId(parent, name). Tests should check that the output folder is never watched, even deep in the tree, and that a link swapped in for a folder is not followed. They should also check that error messages name paths without the slash.